Tests and sample data each build KindStrands objects by hand. One test file has a private `makeStrands`, and others call `createAttribute` directly for "numVertices", "P" and "N". This duplication is error-prone. Test code needs one shared way to build a strands object from a list of curves, with normals optional.

The shared test helper header already has builders like `fibres` that take a name and return a `QZ::GeoObject::Ptr`. Strands have no such builder. One test file defines a local `makeStrands(curves, normals, name = "groom")` that flattens the curves into "numVertices" counts and concatenated "P", then always sets "N". A sample-cache builder and another test's `guides()` fill the same arrays by hand through `createAttribute`. I'll add a `strands` builder beside `fibres`, with the name first to match that convention. Normals default to empty, and "N" is written only when normals are given, because the sample guides have no normals.

After that, I delete `makeStrands` and rewrite its callers, passing "groom", "sim" or `uprightGuides`' own `name` explicitly. The other two hand-built sites also switch over. The helper does not check that the normal count equals the curve count, which matches the old helper. Existing tests should still pass unchanged. A small check should confirm that the counts and the "P" order follow the curves, and that "N" is absent when no normals are given.